Finding why the shared folder itself could not be listed is currently done inside the CLI's exit-code helper, `tree_top_failure`. Other code that wants the same answer has to repeat that search. The folder tree should be able to report this failure on its own, so every caller gets one consistent definition of it.

Right now `tree_top_failure` returns nothing when the tree has folders. When it has none, it loops over `tree.failures`, skips any failure with non-empty `parts`, and switches on the kind of the first failure it reaches. A not-shared failure maps to `kExitNotShared` with that failure's message. A timeout maps to `kExitFetchFailed` with `timeout_reason()`. Any other kind, or no top-level failure at all, gives `kExitFetchFailed` with "the site did not answer". The rule for picking the top failure, meaning the first failure with empty parts and only when nothing was listed, lives only in this function. That is the part I want on `FolderTree`.

I'm adding a const member `top_failure()` that returns a pointer to that failure, or null. `tree_top_failure` then branches on it: not-shared, timeout, and everything else. The early return when folders exist stays. The null case and other kinds still fall through to the same default message. A test should pin down four cases: not-shared returns its message; timeout returns the timeout reason; a failure only at a nested path still gives the generic fallback; and a non-empty tree gives nullopt.